The app can now warn about a failed save and ask, when quitting with unsaved predictions, whether to save, discard or stay. The test double that stands in for the real dialogs in the app tests can't record either kind of box yet. The tests need that to check three things: a failed "Sauve" is reported as a warning and not as a plain notice, the quit question offers the right buttons, and each answer (save, throw away, cancel) leads to the right outcome. The double should replay scripted choices the same way it already replays yes/no answers and typed text.

AnsweringPrompts implements Prompts for the tests. Today it overrides notice, question and input. Each call appends an Asked record with a Kind of Notice, Question or Input, and the answer comes from a deque of queued yes/no answers or typed strings. When a deque is empty, take falls back to defaultYes or to the initial text. The Prompts interface probably gains a warning and a multi-button choice returning an index, so the double has to override both or it won't compile. I still need to check the real signatures in app/Prompts.h.

I'm extending Kind with Warning and Choice rather than reusing Notice with a flag. The save-failure test can then compare kind directly, and the quit tests can tell a choice apart from a yes/no question. Asked gets a buttons list so a test can check what was offered. Every existing append fills the new field with an empty list, which is why those initialisers grow. Choices replay from a deque of ints through the same take helper. When nothing is queued, choice returns 0, the first button. The quit tests queue 0, 1 or 2 and expect save, discard and cancel in that order. Whether "nothing queued" means save is something the real dialog's default should probably match, and I still need to look at that.

The quit tests need to pin down several cases. With nothing typed, a past tournament, or right after Sauve or a reload, nothing is asked. A cancel keeps the window open, whether it came from Command5 or from the window's close button. A save on the way out writes the chart, and a discard doesn't. The existing failed-save test should also check that the one box it records is a Warning.